When a shared-memory segment is cut partway through a page, the records from the cut onward read back as zeros. Today the damage log then reports an exact count of lost attack records, taken from whichever line ends happen to be left, and that number is wrong. The log should instead say at least how many records were lost, how many trailing bytes it vouched for read as zeros, and that the full number cannot be known.

Right now CheckRecords counts the "\r\n" pairs in the span the header vouched for, from kept up to end, and takes that as the number of lost records. If there are no line ends but some byte is not NUL, it counts one. A cut inside a page takes no page away, though. The bytes from the cut onward come back as zeros, records and line ends alike. So the count only covers the line ends that survived in front of the zeros, and the log states that false figure as exact. I want to measure the run of NULs at the tail of the vouched span with find_last_not_of('\0'). No writer leaves two NULs behind its records, so a tail of two or more zero bytes means something was zeroed. In that case I report lineEnds + 1 as "at least" N, with the length of the zeroed tail, and say how many in all cannot be known. One zero byte, or none, keeps the exact message. I am not trying to guess record sizes to estimate more, since the zeros carry no information.

The test should write 5 kept records and 15 more, then zero from 7 bytes into the sixth record to the end. It should check that CheckRecords succeeds, that only the kept records remain, and that the single damage message contains "at least 1 attack record was lost" along with the byte count, which is zeroed.size() - 7. The singular and plural forms must be right.